Every run of the harness that has to supply its own XDG runtime directory leaves an empty /tmp/zekron-runtime-* folder behind. The folders pile up in /tmp after repeated test or headless runs. When the harness shuts down, whether through the normal exec path or after a headless session, it should remove the folder it made. It should never delete anything it did not create.

Today ProvideRuntimeFolder calls mkdtemp on a /tmp/zekron-runtime-XXXXXX template and points XDG_RUNTIME_DIR at the result. It does not record the path anywhere. So neither the shutdown lambda in BrisennExec nor vxStopHeadless can clean it up, and each run leaks one directory. I'll keep the created path in a global and add a teardown step that both shutdown paths call after SDL is shut down. Both paths need it because headless runs never go through the exec path. The teardown uses rmdir rather than a recursive removal. If SDL or a sound backend left a socket or file in the folder, that isn't ours to wipe out, and rmdir only succeeds on an empty directory.

There are edge cases. If the caller already had XDG_RUNTIME_DIR set, we created nothing, so the stored path is empty and teardown does nothing. The environment must stay untouched in that case. When we did create the folder, we should also unset the variable and clear the stored path. That keeps a second stop call a no-op and lets a later start make a fresh folder. A test should check that a headless start followed by a stop leaves no runtime folder behind and restores the environment. In the same spirit, the tests' own temp folders should get scope-based cleanup.